When keyboard focus enters the gallery grid after the user has scrolled, the focus ring can land on a tile that is off screen or cut off. The first arrow key then scrolls the view away from where the user is looking. Tabbing in should ring a tile the user can actually see, and it should not move the view.

Today focusInEvent picks a tile only when focusedIndex() is negative. In that case it takes the first index of visibleRange(), clamped to the entry count. That has two faults. First, any current tile is kept no matter where it is, so a tile set when the folder opened, or one the user left far up the list, stays focused after scrolling. Second, visibleRange() probably counts rows that are only partly visible, so the "first" tile can be cut off at the top. The arrow key then calls _ensureVisible and the view jumps.

I'll add an _inView test on tileRect against viewport()->rect(). A tile counts as in view when the viewport contains it entirely. When the viewport is lower than one tile, no tile can ever be whole, so intersecting the viewport is enough. A _firstInView scans visibleRange() for the first tile that passes, and falls back to the old clamped first index. On focus in, I keep the current tile if it is in view, and otherwise switch to that first tile. Tests should cover these cases: no current tile; a stale tile 0; a top row cut by some pixels; a current tile still visible; a current tile cut off; a current tile far away. In each case the scroll position must not change on Tab or on the first Right arrow, and the focus ring must follow.